An era lookup keeps its own private record of which folder and file stamp its table came from, alongside the process-wide shared table. Whether a table is reused should follow one rule only, the shared one, and a lookup should simply hold the table it last answered from.

Right now EraLookup::Table first checks its own table_, folder_ and stamp_. On a hit it returns early, so it never consults SharedEras, and it resets table_ before it consults SharedEras. That gives two caches with two sets of bookkeeping. A lookup can keep answering from its private copy under a rule that differs from the shared one. My plan is to drop folder_ and stamp_ so that reuse happens only through the shared entry under its mutex, and only for a lasting stamp. table_ stays, because the returned raw pointer has to stay alive. I also move the reset to just before the load, so a shared hit simply replaces table_.

There is a trade-off. A lookup that keeps asking for one folder after another lookup has made the shared entry point elsewhere now reloads, and it also moves the shared entry back. The batch checks data sets against one file, so this should be rare. In the header I remove the two members, update the class comment, and probably drop <optional>, though I still need to confirm nothing else uses it. Tests should pin down that two lookups share one table for a settled stamp, that a changed stamp causes a reload, and that an unsettled stamp never reuses a table.